When a save or finalize fails, the message only says "Cannot create file <path>". It never says why, so a user can't tell a full disk from a missing folder, a name taken by a folder, or a circle of links. The error should end with the system's reason, and the failing file should be reported on its own so callers can point at it. Separately, the default page and the ReadMe should include a viewport meta line so generated menus scale on phones. Saving must still never leave a half-written file behind.

Today SaveScript and FinalizeProject return a Status whose message is just the fixed "Cannot create file " text plus the path. The link case is similar: it formats kCannotReplaceLinkTarget with the target and the link and stops there. The reason from the OS is lost between the failing call and the Status. WriteNewFile is even thinner, since the test only checks it with EXPECT_FALSE. I want every failure to carry the errno text, appended as ": <reason>". I also want it stored in a reason field, with the path in a file field, so the UI can show or highlight the file without parsing the message. The reader is to report failures the same way, as "Cannot open file <path>" plus a reason with status.file set, so this makes the saver match it.

Fault injection is the other weak point. FaultGuard calls a process-wide SetWriteFaultForTesting and has to clear it in a destructor, so a failing assertion can't leak the fault into the next test. Once failures carry a reason, the injected fault also has to look like a real one. I'm replacing the global with an object passed to SaveScript and FinalizeProject. It is a WriteFaults base, probably declared in the writer header, whose bytesAllowed(path) the test overrides. FullDiskAt matches a path suffix and, for that file, stops after a given number of bytes. Any other path falls back to the base. The save should then report ": No space left on device", the same text a full disk gives. Because the object is passed by const reference, a temporary works inline, and no teardown is needed. The overload without the argument must keep doing real writes.

Edge cases to pin down. With afterBytes of 0, 100, and one less than the old size, the old script must stay byte-for-byte intact and the folder must hold only that file. A missing folder gives ": No such file or directory". A folder sitting where Temp.html should go gives ": File exists", because the template is created fresh and never overwritten. A link into a path through a regular file gives ": Not a directory". A link that points to itself gives ": Too many levels of symbolic links". With an empty project folder, the message stays exactly "Cannot create file Qloomscript.js" with nothing appended, and nothing may be written to the working directory. A failed script write in FinalizeProject must still leave no ReadMe. A failed ReadMe write must keep the old ReadMe.

The viewport line goes into both fixed texts. The default template gains a meta viewport line after HEAD. The ReadMe now has 18 line feeds instead of 12 and contains that line with a leading space, like its other HTML lines. Every line still ends in CR LF.

Other parts move with the model. Project no longer has HeaderLines. The header comes from ComposeScript(p, preview), which can differ between final and preview, so the assembly test builds both headers from it. It puts a bare CR into captionFont, a bare LF into bodyFont and CR LF pairs into a menu's bottomColor, and checks the bare CR comes out as CR LF. The old settings field ProjectFolder and table fields MTC and OO become projectFolder, menus[i].captionHtml and orientation, and AddMenu now takes the Project. The tests need the same renames.

The tests should pin the exact message text, the separate reason and file fields, and that the file on disk is unchanged after each injected fault. WriteNewFile should be checked for the full Status it returns when it refuses to overwrite an existing file.